Many device tests wait for a plugged device's list entry with the same inline PumpUntil lambda, and that lambda calls IsEntryVisible on EntryOfKind without checking for a null result. When the entry for the kind does not exist yet, or never appears, the test dereferences a null pointer and crashes. It should fail cleanly on the assertion instead. The wait is also copied into many fixtures and test bodies, so it should live in one place in the shared fixture.

Today each SetUp, and each test that replugs, writes the same wait: pump until EntryOfKind(kKindMouse)->IsEntryVisible(). EntryOfKind can return nullptr, as the fixture code ending in "return nullptr" shows. So the predicate dereferences whatever comes back, even before the page of that kind has an entry. That is exactly the moment this wait is meant to cover: right after Plug or Replug, before discovery has run. A bad arrival would crash the whole test binary rather than give a failed ASSERT_TRUE. I want one helper in the main window fixture, next to EntryOfKind and DeviceOfKind. It pumps until the entry exists and is visible, and returns PumpUntil's result. Callers can then write ASSERT_TRUE on it with the kind as the argument.

I could add a null check in every lambda instead, but that leaves the duplication that caused the bug in the first place. A helper keeps the guard in one spot and reads better. Every call site has to change: the DPI journey tests, the keyboard and mouse page fixtures, and the device pages tests. The negative waits, which check that an entry is not visible, stay inline for now. Their null handling probably still needs a look. A useful test would plug a device whose entry never appears and check that the helper returns false instead of crashing.